The reorder dialog treats the list view as the keeper of the order. After each move it writes back only the rows that changed, and at OK it reads the order and check boxes back out of the view, so the view and the dialog can drift apart. Dragging past an edge scrolls at a fixed pace however long the mouse stays there. Typing a row's first letters does not jump to it, the find box cannot step from match to match, and a drag does not show where the rows will land. The dialog should keep its own list and fix these.

Today `UpdateForMove` takes an `Arrangement` plus a separate vector of check boxes read from the view. It moves the selection, then walks the positions and emits an `ItemChange` only where the item data differs from before, each carrying its check box. `CommitList` takes the items and the checks as two vectors. That shape exists because the list view holds the truth and the code patches it in place. It leaves two parallel vectors that callers have to keep in step, and the final result is built from whatever the view happens to hold.

I want the dialog to own a `ReorderList` (items and checks together) that the view only displays. Then a move should return the whole new list: one pass over `after.items`, with each check box looked up by its data in `checkedByData`. As before, data that points nowhere counts as checked. Keeping the delta form with a separate checked vector would keep the two sources the old code suggests, and those are exactly what can drift. The selection now comes in as its own argument. The rule that a key with nothing selected moves the focused row stays the same. The focus handling stays the same too: a drop focuses the first dropped row, otherwise the focus follows its data. At the end I move the items and the selection out of `after` rather than copying them. `CommitList` takes the list and still rejects a wrong size, out-of-range data or a repeated index.

Auto-scroll now takes the previous `AutoScroll` instead of a bare tick. The old code never set `lastScrollTick` to `now` itself; the caller probably did. Now the function resets `step`, clears the tick once the pause has run out, and records `heldSince` the first time the mouse is beyond an edge. It clears `heldSince` as soon as the mouse is back inside, so scrolling stops at once and starts slow the next time. When it does step, it takes the distance-based row count and, once the hold reaches `kHoldBeforeFasterMs`, doubles it once per `kHoldDoublingMs` plus one more. It caps the result at `kMostPagesAStep` pages. It stamps `lastScrollTick` with `now`, or 1 when `now` is zero, because zero means "not scrolled". The unsigned subtraction `now - heldSince` stays correct when the tick count wraps.

For finding, `NextMatch` steps through the sorted positions from `FindInList`. Forward takes the first match after the focus, backward the last one before it, and both go round at the ends; with no matches it gives -1. `FindByBeginning` gives type-ahead. It starts at `start`, treating an out-of-range start as 0, wraps around, and skips data that names no row. It compares prefixes with ASCII-only case folding, so names with multibyte characters are matched byte for byte, and it gives -1 for empty input or an empty list.

The dialog code has to change to match. Its state holds the shown list instead of the bare rows, an `AutoScroll` instead of a `DWORD`, and the insert-mark position and side. It needs a drop-target hit test that reuses `InUpperThird` and a thin line drawn where the rows will land. Every place that pushed `ItemChange`s into the view or read checks back from it needs another look.

Tests should pin down the whole list after each move, read as a string with unchecked rows in lower case, with the checkbox following its item. They should also cover a drop of two rows focusing the first of them, and a no-op move returning the list unchanged. For auto-scroll they should check that steps grow with the time held and stop at the cap, that the pause is respected, and that going back inside resets the hold. They should also cover `NextMatch` wrapping both ways and `FindByBeginning` matching without case from the start position.